Only the data module's yes/no questions are shown to the user, and only because the start-up code wires a per-object callback into Tdm by hand. Any other question or notice from non-UI code has no dialog behind it. I want every prompt from the data and settings layers to show up as a proper dialog through one app-wide mechanism set once at start-up. Login settings should also be loaded before the main window needs them.

Right now main builds the application and sets the version. Then it creates Tdm and gives it two lambdas. One answers the password prompt through TPasswordDialog. The other is dm.AskYesNo, which calls prompts::yesNo on QApplication::activeWindow(). Hooking up by hand like this only covers the one member I remember to assign. Anything else in the data layer that needs to ask the user gets nothing. Also, the main entry point has to know about prompts at all, which is the wrong place for it.

I'll add a dialog-backed implementation of the prompts, installed by a single call right after the version is set and before Tdm is constructed. That way even questions asked while the data module is being built are covered. That makes the AskYesNo member, and probably the prompts.h include, unnecessary here. The Tdm side and any other users of AskYesNo still need a look. With prompts in place early, I can call loginSettings().preload() straight after the password callback, so any question it raises already has a dialog. A test should check that prompts go to the installed handler, and what happens when no handler has been installed.